The command-line converter can only make one kind of MP3: 48 kHz stereo at a fixed bit rate, or at each source's own rate. That suits the window's default, but it is too narrow for scripted use. Someone converting mono speech or 44.1 kHz material has to upsample it and double the channels. Nobody can ask for VBR quality either, even though the window now offers VBR presets. I want the command line to accept VBR qualities V0 to V9 for the bit rate. I also want it to set the sample rate and the channel count, or keep the source's own for each. Unchanged defaults and clear usage errors matter for existing scripts.

Today ParseCliArguments reads --bitrate through ReadRate. It accepts "same" or a number from kOfferedBitrates and stores the result in CliOptions::rate, a std::optional<QString> that defaults to "128". Every other property of the output is fixed. The application description even says the results are 48 kHz stereo. There is nowhere to record a sample rate, a channel count or a VBR quality, because the option only carries a bit-rate string.

The window side is moving to an Mp3Target that holds an encoding (ConstantBitRate, VbrQuality or SourceBitRate) plus an optional sample rate and an optional channel count. The CLI should use that same type. That way the conversion code gets one shape from both front ends, instead of the CLI keeping its own stringly bit rate. So CliOptions gets a `target` member, and its defaults have to come out as 128 kbit/s, 48 kHz and stereo. Then a script that sets nothing gets the same MP3 as before. For the bit rate I'll call ParseEncoding and not extend ReadRate. It should understand "same", the offered kbps values and V0..V9 in one place, and stay consistent with what EncodingName writes back into the JSON options. Its error message now lists V0 to V9 as well, and the value name becomes "kbps|V0..V9|same".

The sample rate and the channel count follow the same pattern. Each takes either a value from an allowed set or the word "keep", and "keep" means no fixed value, so the source's own is used. One helper, ReadKeepOr, covers both. It takes the text and the allowed list and returns an Expected of an optional int. "keep" is matched case-insensitively, like "same" was, and anything not a number or not in the list fails. The allowed sample rates come from kMp3SampleRates, which I also join into the help text and the error message so the two can never drift apart. Channels allow only 1 and 2. The help says "keep" means the nearest rate an MP3 can hold, and at most 2 channels. Capping and rounding the source's value belongs to the conversion code, not to the parser.

Edge cases. "keep" is the word for sample rate and channels, while the bit rate keeps "same" for compatibility, so "same" passed to --sample-rate must be rejected. The options list has to include the two new options, because the long-name check iterates over `all`. Elsewhere the once-per-batch RateNote has to become conditional: it only makes sense for a constant bit rate when the sample rate is the standard 48 kHz. The JSON options object needs sampleRate and channels, each written as "keep" when unset. The skip-existing logic probably has to respect the target, so a result made with different settings is not taken as done. That still needs a look.

Tests should pin down the new usage errors with their exact text: "V10" as a bad bit rate, 96000 as a bad sample rate, and "Bad channels \"3\": give 1, 2 or keep." They should also check end to end that the default output is 48 kHz stereo. "keep" with a 44.1 kHz mono source has to stay 44.1 kHz mono, and a V setting has to produce a VBR file, which shows up as LAME's Xing frame rather than Info. A source rate that no MP3 can hold, such as 96 kHz, should come out at the nearest rate an MP3 holds, with a note.